The command-line export still starts a full widgets application just to render the HTML page's chart figures. That pulls the GUI widget layer into a headless tool that only needs fonts, palettes and painting. The export should run on a plain GUI application, as the other CLI commands are meant to.

Today Export builds a QApplication around the HTML branch so that ExportFigures can run. ExportFigures used to build a TGraphForm widget and ask its Graph for an SVG. Now that the chart figures are filled into a plain TGraphChart through FillNodeChart and drawn by ChartSvgPicture from QGuiApplication::font() and palette(), nothing on this path needs QWidget any more. Swapping the include and the instance to QGuiApplication is enough here. I keep the same fake argc/argv and the same place in the flow, so the application still lives only while the figures render and the document is written. The chart and PDF commands get the same swap, with the print module becoming TPageMM.

One thing probably still needs a look: whether any code reached from here still constructs a widget, since that would abort without a QApplication. A test should export HTML from a calculated project on the offscreen platform and check that both SVG figures appear. It should also check that the --table path, which skips the figures, still works.